Deferred texts are expensive to hand from a GPX reader to a writer on another core. Each text gets its own allocation, and the writer must decode every one, even when it could copy the file's bytes straight out. Texts should be cheap to hold and writable as bytes. A deferred read must still decode to exactly the record a full read gives, including a waypoint whose program extension has its own field called "name".

Today a record keeps each deferred text as a field index paired with its own QByteArray, plus a deferredTrusted flag. DecodeDeferredTexts decodes the texts and clears the list but leaves the flag set. So this test helper, and the ReadAll helper elsewhere, reset deferredTrusted to false before comparing with a whole read. I am replacing the per-text arrays with one shared byte buffer and spans into it, and the flag with an encoding value (deferredAs). Then the writer can emit a deferred text from its bytes, and the reader only reserves once per waypoint. Decoding should probably leave the record equal to a whole read by itself, buffer and encoding included. That makes the manual reset meaningless, so the line goes from both helpers. That needs a check against DecodeDeferredTexts, which moves elsewhere.

Only the standard name and desc fields get their own named index constants, so writing from bytes risks mixing up the waypoint's name with a program field that has the same name. I want the test to pin that case down. The new waypoint has a plain <name>Plain</name> and, in the poi extension, a field named "name" with "Other". Both must survive side by side, read the same deferred or not, with and without the XML declaration.